The test sources no longer match the project's clang-format style. Several lines run past the column limit, for example long expected-trace strings, failure messages streamed onto EXPECT_ macros, and one-line loops. Some trailing comments are not aligned, and a few lambda-bearing initialisers are laid out by hand. A format check over the tests therefore fails or churns. I want these files to come out clean under the formatter without losing the hand-aligned, one-row-per-case tables that make the parameter lists readable. Test behaviour must not change at all.

The test files have not been through a consistent run of the formatter. Across the layer tests, the trace-text tests, the frame tests and the shape-cache tests, there are lines longer than the configured column limit. A loop body such as the colourIs check over the nine expected shades sits on the same line as its for header. Entries in the trace table pair a lambda with a long expected string like the glNormal3dv and glVertex3dv lines. EXPECT_EQ calls carry long streamed context. The PrimitiveCase struct's trailing comments are not aligned with each other, and DrawStep's sit only one space after their code. The lambda initialisers for "a second light" and "a spot" open their lambda on the name's line, which the formatter would not do.

What I want is for the formatter to be the only source of layout, so I run it and accept its output wherever that output reads at least as well. Long calls wrap with the continuation aligned under the open parenthesis. Streamed messages move to an indented continuation line. Single-statement loops get their body on the next line. Trailing comments are aligned in a column. None of this touches tokens, so the assertions, expected strings and numbers stay identical.

The exception is the case tables whose value lies in one row per case with columns lining up. Examples are the face-mode cases in PolygonModesPerFace, the primitive cases in PrimitivesAssembleAsGlDefinesThem, the sphere points in SphereGeometry, and the camera views in the frame test. The formatter would reflow those, either packing them differently or breaking each braced element onto its own line. For these I fence the rows with clang-format off/on comments rather than reshaping them. That keeps the fence narrow, around the rows only and not the whole function, so the rest of each test stays under the formatter.

PolygonModesPerFace is the awkward one. The multi-line lambda entries ("both set again", "refused modes change nothing") do get reformatted. Only their trailing expected-primitive lists, like {{triangles, 6}, {lines, 8}}, are fenced, so those stay on one line as written. I check that each off comment has a matching on, and that the fenced lines still compile. A comment inside a braced initialiser list is fine. For the cache pairs in the shape-cache file I let the formatter break each entry into one field per line. Those rows are wide and mixed, and fencing them would leave them over the limit.

The surrounding lines stay as they were. That excludes the string concatenations in the difference test, where the formatter joins "one line differs" with its two inputs onto one line. Wherever I place a fence, I make sure a second formatter run is a no-op. Otherwise the check would still flag the files.

There is no behaviour to test here. The meaningful checks are that the whole test suite builds and passes unchanged, and that running clang-format over the test sources produces no further edits. I also skim the SCOPED_TRACE and failure-message continuations, so that the streamed text still reads the same in failures. Whitespace inside string literals is untouched by the formatter, so messages like "context " << context stay identical.